When the app starts before the desktop's notification area exists, as at login, the tray icon never appears, even once a tray comes up. Hotkey registration failures are logged only where few users look. The icon should show up whenever a tray exists, and hotkey failures should be visible.

Right now FormCreate shows tray_ only if platform::TrayIcon::available() is true at that moment. If the session autostarts the program before the panel's notification area is up, the check fails, the icon is never shown, and nothing tries again later. I think the better fix is to show the icon every time and let a notification area that appears later pick up the already-shown icon. I expect the platform tray code does this, but I still need to check how it behaves when no tray exists yet. Polling available() on a timer is the alternative, and it is clumsier. I'll add a comment saying the unconditional show is intentional.

In RegisterHotKeys, a failed Register call only pushes a "Couldn`t add … hotkey." line into session_.doc.DebugMessages. I'll build the line once and also pass it to qWarning, so it lands on stderr or the system log. The odd backtick stays as it is. A test should check that the message reaches both places.